Three catalog cam rows, Crower big-block Chevy #25 and Isky small-block Chevy #104 and #105, are still on the roller-lift keep list. They should get the same roller-lift handling as any other row, because listing them wrongly skews what the cam selector returns for those engines.

kCamKeptFromRollerLift is a table of CamRowPlace entries, each a brand, a CatalogEngineGroup and a row number. Every row on it is exempt from the normal roller-lift handling and kept. The Lunati and Schneider entries carry a comment giving a concrete reason, such as a stated roller minimum sitting below the printed flat-tappet figure. Crower BBChevy 25 and Isky SBChevy 104 and 105 sit on the list, but I can't point to a matching reason for them, so I'm treating them as entries that should not be exempt.

The fix is to delete those three entries and leave the table's shape and matching logic alone. A per-row flag or a new rule would be heavier, and the data is what's wrong. The neighbouring rows stay: Crower BBChevy 26, Crower Ford289_302 18 and Isky Ford289_302 13. Row 26 needs care because it sits right next to 25. Any test or fixture that counts the table's entries, or expects these three rows to be kept, probably has to be updated and still needs a look. A test should pin down that the three removed rows now follow the default roller-lift path while the adjacent rows are still kept.